Saving a sheet file checks for outside changes before the write, not at the moment of replacement. Another program or window can still change the file while the write runs, and the save then overwrites that change silently. The check should happen right before the file is replaced.

Today write_sheet_file in the sheet file header takes a host path, the bytes and an optional stamp pointer. It writes with plat::write_file_atomic and returns 1, or 0 with the old file kept. Any "changed by someone else?" question has to be asked by the caller before that call. That leaves the whole temp-write and sync open to a change that goes unseen. The program save and the nest file writer are moving to plat::save_files, which runs a check after the temporary file is synced and just before the rename. The sheet writer should offer the same.

I'll add an optional std::function<bool()> may_replace, defaulting to empty. Defaulting it, rather than changing every caller, keeps existing calls on write_file_atomic with no change in behaviour. When it is given, the writer goes through save_files, and a declined check returns -1, distinct from 0, so callers can tell "user said no" from "write failed". The nest writer folds the decline into 0 with no message, but the sheet writer never shows anything, so a separate code is more useful here. The header needs <functional>. Callers that want the late check must pass their may_write_over lambda and treat -1 as a quiet cancel. That still needs a look at each call site. A test should pin down three things: a false answer returns -1 and leaves the old bytes in place; a true answer returns 1 and fills the stamp; and omitting the check still returns 0 or 1 as before.